The platform layer's Win32 shim defines only part of the system-command and virtual-key constants. Alt+F4 and the close system command, the Windows and application-menu keys, Print Screen, and F13 through F24 have no named values, so backends cannot translate those keys or handle close requests consistently. Those keys should be recognised and window close should work the way Windows users expect. Separately, the comment on pixel-format preparation does not say that asking for a display mode may create the window. Callers need that warning to get the ordering right.

The header carries a small Win32-style vocabulary. There are WM_SYSCOMMAND values, currently only SC_SCREENSAVE and SC_MONITORPOWER, and a set of VK_ codes that covers letters, digits, navigation, numpad, F1, F10, F12 and the OEM keys. Anything translating native key events into these codes, or reacting to system commands, cannot name Alt+F4, the close command, the Windows keys, the menu key, Print Screen or the extended function keys. Those keys are probably either dropped or mapped ad hoc in the backends.

I'll add the missing values at their standard Win32 numbers. SC_CLOSE is 0xF060. VK_SNAPSHOT is 0x2C, next to VK_INSERT. VK_LWIN, VK_RWIN and VK_APPS are 0x5B through 0x5D. VK_F4 is 0x73, VK_F13 is 0x7C and VK_F24 is 0x87. I'm adding F13 and F24 as endpoints, matching how F1 already works as a base. A backend can then compute F13+n the same way F1+n is presumably computed now, without listing every key. I'll keep the values inside the existing anonymous enums rather than start a new grouping, so callers keep using the bare names. I need to check that F2 through F9 and F11 are handled by offset and not by name anywhere. I also need to check that no backend already defines these names locally, because a duplicate enumerator would clash.

The comment fix is about ordering. PlatPreparePixelFormat has to run before PlatCreateWindow on backends that fix the format when the window is made. A PlatChangeDisplaySettings call that asks for a mode may also create the window, so the request has to be prepared before that call too. A null mode, meaning restore, presumably does not need this, which is why the comment says "asks for a mode". I should confirm that each backend that creates the window on a mode change reads the prepared request, and decide what it does if none was prepared.

The backend translation tables and the system-command handling still need updating in other files so they use the new names. For Alt+F4 and SC_CLOSE, the close request should go to the application's normal quit path. Tests should check that each native key maps to the right code. They should cover F13 and F24 at both ends of the range and the left and right Windows keys separately. They should also check that a mode change made after preparing a pixel format produces a window with that format.